Turning header texts into valid UTF-8, into printable text and into JSON strings is slower than it should be. Only the valid-UTF-8 path skips per-character work, and only for the ASCII prefix before the first non-ASCII byte. The printable and JSON paths run every character through their escape logic, even though most header texts are plain ASCII that comes out unchanged. All three should copy plain stretches whole, including stretches that follow a special character, and produce exactly the same output as today, escapes and U+FFFD replacements included.

Today `forEachCharacter` walks the input with `sequenceLength`. It hands each well-formed sequence, or `kReplacement` for a maximal ill-formed run, to an `emit` callback. `appendValidUtf8` first copies the leading bytes below 0x80 whole and then gives the rest to `forEachCharacter`. So a single accented letter early in a long ASCII text sends everything after it through the callback. `appendPrintable` and `appendJsonString` have no fast path at all. Every plain letter goes through a lambda that inspects the lead byte and appends one character.

The cost comes from making the callback the unit of work, when most characters need nothing from it. I want the traversal itself to know which bytes need no treatment, copy those runs straight into `out`, and call `emit` only at the next byte that might matter. The fast path should resume after each special character, not stop at the first one. I'll replace `forEachCharacter` with `forEachSpecial`, which takes `out` along with the callback. A small `plainRun` helper measures the run at the front of the remaining view. It stops at bytes below 0x20, at 0x7F and above, and, when a `Json` template flag is set, at `"` and `\`. Making the flag a compile-time template parameter keeps the inner loop free of a runtime branch. A character-class table or a per-caller predicate would also work, but the two cases differ by just two bytes, so a bool is enough.

The catch is that this is only correct if each callback really does pass every byte in 0x20–0x7E through unchanged, apart from the two JSON ones. In `appendValidUtf8` the callback appends whatever it gets, so control bytes and DEL now going through `emit` changes nothing. For `appendPrintable` I still need to confirm that its default branch copies printable ASCII as is and escapes nothing like a backslash. If it does escape one, its run definition has to exclude that byte too. The same check applies to every case in the JSON switch beyond quote and backslash.

Edge cases to handle: empty input never enters the loop. A run that reaches the end breaks before `sequenceLength` is called on an empty view. Since the view is consumed with `remove_prefix`, `sequenceLength` always sees index 0 of the remaining bytes. An ill-formed sequence advances by `bad`, and since `bad` starts at 1, the loop always makes progress. DEL (0x7F) counts as special even though it is ASCII, because the printable path probably escapes it.

Tests should pin down unchanged output. Cover pure ASCII, and text with a non-ASCII or ill-formed sequence in the middle followed by more ASCII, which is the case the old prefix path handled badly. Cover an ill-formed sequence truncated at the very end, and mixed control characters and DEL in the printable form. Cover embedded quotes and backslashes in the JSON form, plus a check that the printable form leaves them alone.